The drive link misbehaves at its edges. Requests posted while the link is lost, such as a parameter write or Forward, still run after the user reconnects, maybe minutes later or on another drive. A reply that arrives late, after its request timed out and was sent again, can be taken as the answer to a later request. When there is no catalogue for the user version, the drive is identified once and then reported as a lost link. Only stops should survive a link ending. Replies must be matched to the request they answer. A quiet drive with nothing to poll should not count as lost.

Today the wire layer sends one frame at a time. sendFrame resets m_nAttempt, clears the awaiting and discarding flags and starts m_sendTimer with a fixed SEND_DELAY_MS. After a reply time-out the same frame goes out again. Nothing notes that the drive may still answer the earlier send. If that answer arrives during the next quiet delay, or after the resend, it matches the expected node, function and length. It is then credited to whichever frame is current, so a stale read can land in the wrong block. Bytes from another node on the line do not stop a send either.

I want a reply credited only to the frame it answers, and the line kept quiet until no other reply to that frame can still come. That means tracking the frame last put on the line: its node, function, reply length, first and last send times, and how many of its sends are unanswered (m_byLineNode, m_nLineFunction, m_nLineLength, m_nFirstSendMs, m_nLastSendMs, m_nUnanswered). A QElapsedTimer, m_clock, gives the wire layer its own time, and m_nQuietUntilMs is the earliest time a send may start. After a time-out the line is held for as long again. Every byte no reply takes pushes the hold out by m_nHoldMs. Those bytes go through onLineByte and are assembled in m_byLateBuf, so a well-formed late reply can end the hold early through allRepliesSeen. Anything else sets m_bLateBad and the hold runs its full time. Adding a bigger fixed delay would be simpler, but it slows every poll and still guesses. Keying on the frame's own shape is exact. sendFrame then waits for whatever is left of the hold, and onSendDue re-checks the clock because bytes may arrive while its timer runs. When retries run out, m_bGiveUpWhenQuiet lets giveUpLink end the chain only once the line is quiet, so nothing new goes out on top of a late answer.

Reply checking has to be strict for this to work: node, function or its exception code, the byte count of a read, and a sound CRC. A reply from node 2 must never be taken for node 1, so the link never shows online on such replies.

The request queue is the second problem. OnLinkDown and StartCommunication cancel the wire and abandon the sequence, but m_requests survives. I will drop every waiting request except stops whenever the link ends or starts anew. A stop cut off mid-sequence goes back to the front of the queue. So does a jog that the user was stopping, as a plain stop, because the drive may not have seen it through.

Third, with fewer than two read blocks there is nothing to poll. StartCommunication skips identify once m_bDriveIdentified is set, so a reconnect sends nothing and nothing shows the drive still answers. HasPollList will make every connect identify in that case. Link supervision in the main frame must also stop reporting a lost link when there is no poll list, since silence is expected then.

Tests should cover these cases. A silent drive, with a write and Forward posted during the outage, must reach the reconnect box with no waiting requests. After going online again, the drive must see only the poll reads in block order, and the written register must keep its old value. Another test has every answer on the line come from node 2 and checks that the link never shows online. Late replies after a time-out should be checked not to land on the retried or next frame. Without a poll list there should be no lost-link box.